When a legacy-format token is converted on its first correct PIN, an interruption part-way through the conversion could leave the store with no token, two copies, or a token that no longer opens with the same PIN. Whatever step the conversion stops at, the user must still see exactly one token that opens and has a format-3 file.

Per the comment I'm writing into the test, the first right PIN on a legacy token writes a format-3 file and then removes the legacy one. The existing fault tests in StoreFaultsTest, such as the pin-change one, use RunStoppedAt to halt an operation at each successive step and check the store after a restart. Legacy conversion has the same multi-step shape but has no such coverage. It probably needs the new file to be complete before the legacy file is deleted, and the store listing must not show two entries while both files exist. I'm adding a loop that rebuilds the store from scratch with MakeLegacyToken each round. It stops OV_ValidatePinA("1234") at step 0, 1, 2 and onward, and then restarts. It asserts that Names() is exactly {"Converted"}, that Validate with "1234" succeeds and that Ov3File("Converted") exists.

That last check means an interrupted conversion must still end with a format-3 file once the token opens again. So any recovery path, whether it finishes on the next open or redoes the conversion on this validation, has to leave the format-3 file in place. The loop ends when a run is no longer stopped, and I expect at least 10 stoppable steps. That guards against the harness silently hooking nothing. If the store code fails any of these checks, it will need changes in its startup scan or its conversion ordering.